The renderer benchmark only measures made-up frames: a backdrop, two layers of tiles and 300 sprites. That shows raw throughput, but not how our software renderer compares with SDL2's on what the game actually draws: the mix of blend modes, tints, alpha, mirrored and scaled images and viewports in real levels. I want the benchmark to also time real frames from several shipped levels, replayed through both our renderer and SDL2's software renderer. The report should say which levels and how many draw calls were used. When the game folder is missing, the benchmark should skip cleanly instead of failing.

Today the benchmark builds synthetic scenes by hand and ends with BENCHMARK_MAIN. The comparison against SDL2's software renderer is only as honest as those scenes. Real frames carry per-call state the synthetic ones barely touch: blend mode, colour, alpha, scale and viewport. Those are exactly the paths where the pixel loops differ. So I need real frames, and the draw journal already records every call with that state, so I don't have to invent a capture format.

To get the frames I will play levels headless before the benchmarks run. For each of levels 1, 4, 7, 10, 13 and 16, if its .fmp exists, I reset the globals, install the headless backend rooted at BRACKENWYN_GAME_DIR with max_frames at kIntroFrames + 400, and call startup. I set currentlives high so a death doesn't end the run early. Then I enable the journal, hold key 39 from the end of the intro, and tap 88 every 60 frames so the pibbit runs and jumps. In on_present I take the last journal frame at four chosen frame numbers past the intro. I clear the journal every present so memory stays flat, and once all four are taken I throw StopRun; RunLimitReached is caught too. Afterwards I reset the journal and globals again so the benchmarks start clean. This has to happen in a custom main before benchmark::Initialize, and main also prints a one-line summary at the end. While investigating, I also want a rough environment switch that narrows the replayed calls to backdrop, tile or other images. It is a diagnostic knob, not part of the report.

The replay through our renderer is direct. Per call I set the viewport, and for a clear I just call Cls. Otherwise I set blend, colour, alpha and scale, then either DrawRect or DrawImage. The headless install for this benchmark has journal off, so the replay doesn't journal itself and skew the timing.

SDL2 needs a translation, and I want it to be the nearest equivalent rather than an exact one. Solid blend (2) maps to SDL_BLENDMODE_NONE, and everything else maps to BLEND. Colour and alpha become texture modulation, clamped to bytes. The viewport becomes the clip rectangle, which a clear resets. Scale becomes the destination size, with flips for negative factors and the handle offset applied. Rectangles need normalising when the scale is negative. The textures are built from each image frame through LockImage and ReadPixel. A warm-up pass creates every texture first, so the timing loop measures only drawing. After each frame I call SDL_RenderFlush so the batching doesn't defer work past the timer.

On edge cases: with no levels.dat, or no usable levels at all, both benchmarks call SkipWithError rather than report zeros. A level that stops before any wanted frame adds no frames and isn't named in the level list. An image frame that fails to lock gets a null texture, which the SDL replay skips.

To check it, the label on the ours benchmark should name the frame count, the levels and the call count. Both benchmarks should report a us/frame counter over the same frames. The printed summary after the run should match the label. It's also worth confirming that the synthetic benchmarks are unaffected by the capture, since it resets globals and the journal before they run.